A peer whose link shows bytes being sent again is dropped at the stall bound right away, even before its reader's patience has run out. A probe of a shut window that the system has not answered yet also counts as sent again, so a reader that merely reads slowly can be cut off. Such a peer should be judged like one whose system has no room. A link that fails should still be dropped, and never mistaken for a slow link.

Today `KeepsLocked` returns false as soon as `link->sentAgain` is set, the same as when the system tells nothing. That was fine while sent-again meant a failing link. But `TcpPeerLink` also counts probes of a shut window that have not been answered yet, and such a probe is what a slow reader with a full window produces. A reader that is still reading, just between steps, is then dropped as if its link had failed. I want sent-again to lead to the reader-patience path instead of an immediate drop.

Simply ignoring `sentAgain` is not enough. A failing link whose system last offered a window of a segment or more would take the "bytes wait for the link" branch, which resets `m_tStallSince` and clears the reader state. That would keep the peer forever. So that branch also has to require `!link->sentAgain`, because a link that offers room and still sends again is not a slow link. Anything else falls through to the no-room logic. A link that really fails acknowledges nothing, so `acknowledged` does not grow, and patience runs out as it does for a shut window. The open-window case needs no special handling there, since `shut` is false and cannot count as a window reopening. The header doc and the `sentAgain` field comment need rewording to match. The test should replace the single failing-link case with two, window shut and window open, and pin both to the same outcome as a plain shut window.